The updates settings card builds its two automatic-update toggles with nearly identical copies of the same setup. Each copy creates the switch, names it, and wires its click to the update manager before refreshing the card. "Check for updates automatically" and "Download and install updates automatically" should keep behaving exactly as they do now. The duplication should go, so that a future toggle or a fix to the wiring is made in one place rather than copied twice.

Right now the UpdatesSettingsCard constructor creates checks_ and downloads_ as TrailingSwitch instances parented to the card. It gives them the object names "automaticChecks" and "automaticDownloads", then connects QAbstractButton::clicked to a lambda. That lambda forwards the bool to setAutomaticallyChecks or setAutomaticallyDownloads on updates_ and calls refresh(). The two blocks differ only in label, object name and setter, so the repetition is purely mechanical.

I'll move the shared part into a private member helper. It takes the label, the object name as a const char*, and a pointer to an AppUpdateManager member function taking bool. A member-function pointer keeps the call sites short and typed. It also captures cleanly in the lambda next to this, with the call written as (updates_->*change)(on). A std::function parameter would work, but it only adds indirection when every caller is a setter on the same manager. The helper builds the object name with QLatin1String, which is fine because the names are plain ASCII literals. It has to be a member, not a free function in the anonymous namespace, because it uses updates_ and refresh(). That means the header needs a private declaration, with the TrailingSwitch and AppUpdateManager types visible there.

Behaviour must not move. Both switches still connect to clicked rather than toggled, still call refresh() after the setter, and keep the card as their parent. A test should find each switch by its object name and click it. It should then assert that the manager's matching setting flipped and that the other one did not, so a swapped setter pointer would be caught.